On the images page of the application settings dialog, Tab does not follow the layout: the DICOM fields are visited before the image viewer and anonymization groups that sit above them. Keyboard users should move from the viewer path through the anonymization options, then down through the DICOM host, port, AE titles, viewer command and test button, and then to OK, like every other page does.

Today `orderTabs` builds one explicit chain, from `tabs` through the server, download and options widgets, then `txtIVPath`, `chkAnonymize`, `cboProfile`, `chkCompress`, and ends with `cmdOK` and `cmdCanlel`. The DICOM group's widgets are not in that chain, so their place falls back to creation order. The DICOM group has to be built before the viewer group, since it asks for the viewer folder while the viewer group asks it nothing. That early creation puts its fields ahead of the groups above it. Changing the construction order would fight that dependency, so I keep it and instead give the DICOM group's fields an explicit spot in the chain.

I don't want `frmAppSettings` reaching into the group's members. So `DicomSettingsGroup` will return its own focus order through `tabChain()`: host, port, called AE title, own AE title, viewer command, then the test button. `orderTabs` appends that list after `chkCompress` and before `cmdOK` and `cmdCanlel`. The answer label is selectable by mouse only, so it stays out of the chain.

The test should switch to the third tab and focus `txtIVPath`. It then presses Tab eleven times, recording the focused widget's name before each press, and checks the full sequence ending at `cmdOK`. After that it closes the dialog with `cmdCanlel`. The spelling of that name is unclear, but it is what the dialog uses.